A resumed harvest's result file is only checked at start-up and then read again by the driver later. Nothing stops a second harvest from taking the same file in between. The file should be locked and read once at start, then held until the run ends, so a second harvest is refused right away. Work that the run loses without any outcome reporting it should also be countable by the front end.

Today the front end calls CheckResumeFile and puts only the path into TEngineConfig::ResumeFile. The driver then calls TakeOverResumeFile on that path inside Execute. Nothing is held between the check and the take-over. A second harvest can probably pass the same check and pick up the same file, and the file is read twice. I'd rather let the front end open and lock it once, so a refusal comes as a one-line start-up error. To do that the config has to carry the taken file object itself: a shared_ptr to TResumeFile, forward-declared here so the header stays light. The driver moves its contents into resume_ and holds the lock until the end, using that ahead of ResumeFile whenever it is set. The path field stays, because other code probably still reads it.

There is a second need. Rows the result file rejects, and failures outside the phases, vanish without an outcome reporting them. So I'm adding an OnLostWork callback. It runs on the driver's thread, and when it is empty the log is the only report. Tests should pin down three things: a taken file is held until finish, a second open is refused, and OnLostWork fires once per lost item.